When a CDA narrative block is converted to HTML, `paragraph` elements come out under their CDA name. Browsers don't know that element, so they run the paragraph into the surrounding text. Paragraphs should come out as real HTML paragraphs so viewers show them as separate blocks.

The `NarrativeElements` table maps each CDA narrative element that may be copied to the HTML name it is written under. Only four entries already translate: content to span, renderMultiMedia to img, item to li and list to ul. Paragraph, however, maps to itself. The output therefore holds a `paragraph` tag. A browser treats that as an unknown inline element, so its text flows into whatever comes before and after it. The fix is to map paragraph to "p" in the table. The other names that map to themselves are already valid HTML, or are left as they are for now. Renaming at the table keeps one place that decides element names. Attribute copying for the element probably goes through the same path, but that still needs a check.

Whatever checks which tag names may appear in the output has to follow the rename. The C++ test's Known regex and the Python script's NARRATIVE set now list `p` in place of `paragraph`. In the script, `p` is also in the FORMATTING set. That overlap needs a look so a narrative paragraph isn't flagged as unexpected formatting. A test should pin down that a narrative paragraph is emitted as `<p>` and that no `paragraph` tag remains in the output.